When a flex grid is larger than a worksheet, the export does not stop cleanly at the sheet's edges. The columns past the last sheet column and the rows past the last sheet row probably each fail on their own, so the user gets a flood of error boxes, one per cell. The export should write everything that fits, up to the last column and the last row, leave the rest out, and say so once: one box if rows were left out and one if columns were, each giving the grid's size and the sheet's limit.

Right now the walk moves the column code forward for every visible grid column and writes each cell inside `Step`, with no bound at the sheet's last column or last row. Past the edge the host probably rejects every range, and `Step` turns each rejection into its own box. A grid a few columns too wide over many rows would then raise a very large number of boxes. I could clamp silently instead, but the user would not know that data was lost. So the walk checks each column code against `kLastSheetColumn`, and each header's sheet row against `kLastSheetRow`. Where it stops it sets `columnsCut` or `rowsCut`, and `ReportCuts` raises one `kApplicationDefined` error for each cut, with the grid's row or column count and the sheet's limit in the text.

There are several edge cases. A merged header run that reaches past the edge is dropped as a whole, because it cannot be merged in part. `MergeColumns` has to stop at the last column and stop scanning rows whose sheet row falls beyond the limit. The top heading's merge has to end at XFD and not run past it, which still needs a look in `WorkbookFrame::Run`. The data-row loop also needs a row bound. Only the header rows and the merge scan have one so far.

The tests should pin the exact message for the wide case, with 16389 and 16384 in it, and assert that exactly one box appears. They should also check that sheet row 4, column XFD holds the value of the last grid column that fits, that the last used column is XFD, and that the only merge is A1:XFD1, even with `setMergeCol` set on a column that falls past the edge. For the long case, the grid's row count equals the sheet's row count, so the heading and empty row push the last two grid rows off the sheet. The tests should check that A1048576 holds the last row that fits, that one box mentions the 1048576-row limit, and that the last used row is the sheet's last row.